The caption labels on the sound form, "Plots:" and the captions beside each choice box, have no object names. Tests, style sheets and other code cannot find them by name the way they find the combo boxes and checkboxes. Each caption should carry a stable name that matches the control it labels.

Today buildControls passes an anonymous QLabel straight into plotRow for the "Plots:" caption. addChoice creates a caption QLabel for each choice whose caption text is non-empty, and gives it the combo as its buddy, but neither label gets an objectName. The combos and plot checkboxes are already named, so a test can reach them with findChild but cannot reach their captions. I want to check, for example, that a caption exists and is tied to the right box. I'll keep the label in a local so I can name the plots caption lblPlots. For choice captions I'll derive the name from the combo's name rather than add a separate caption-name field to each choice entry. That keeps the table from drifting out of step.

The derivation takes c.objectName + 3 and prefixes "lbl", so "cmbX" becomes "lblX". This relies on every choice's objectName starting with a three-letter "cmb" prefix. I need to confirm that across the whole table, because a shorter name would read past its end. Choices with an empty caption still get no label, so no name is needed there. A test should find each lblX label, check that its buddy is the matching cmbX combo, and check that lblPlots is present.